The settings-file watcher keeps its own thread alive for the whole life of the program, and that thread does nothing but wait for a folder change notification. The strip runs all day, so the thread holds a stack for no real work. The watch should keep working exactly as it does now, reloading the file once it has been still for a moment, but without a thread of its own.

Today FolderWatch takes the folder, a window and a message. It creates a manual-reset stop event and a change notification, then starts a std::thread. That thread waits on both handles and posts kFolderChanged to the window at each change. StripSettings answers that message by setting kReloadTimer. The destructor signals the stop event, joins the thread and closes the raw notification handle. The thread's only job is waiting, and the UI thread can do that itself. MsgWaitForMultipleObjectsEx waits on one handle beside the message queue. So I'll make FolderWatch expose its notification handle as a signal and add a Rearm that calls FindNextChangeNotification. A new UniqueChangeNotification will own the handle. That drops the manual destructor, the stop event and the deleted copy operations.

The GetMessageW loop in wWinMain becomes a loop that asks TForm1 for a waitable handle each pass, waits on it or on input, and calls Signalled when it fires. Then it drains messages with PeekMessageW and stops at WM_QUIT. MWMO_INPUTAVAILABLE keeps already-queued input from being missed. Edge cases: no watch means a null handle and a wait on messages only. If FindNextChangeNotification fails because the folder is gone, the handle must be dropped, or the loop would spin on a handle that stays signalled. A test should pin down that a change leads to one reload after the still period, and that a failed rearm turns Signal to null.